The message-dialog service's state is scattered. The dialog history sits in a service object, but the answer-store routines, the task-path steps and the button-font cache hang off the static Tzc_Dialogs facade. When the unit is not running, the facade quietly carries on with defaults. History entries that worker threads queue can also land in a later run's history. I want all of the service's state owned by the running service and freed when the unit finishes. Dialogs called while the unit is not running should fail loudly. The unit itself should be reachable from this header so hosts can register it.

Today Tzc_Dialogs is a class of static functions. Besides the input and folder dialogs, it declares the public answer-store API: AutoAnswersAdd, AutoAnswersRemove, AutoAnswersReset, AutoAnswersLookup, AutoAnswersVerificationText, AutoAnswersAfterDialog and AutoAnswerQualifies. It also privately holds the whole task path: TTaskRun, DoTaskMessageDlgPosHelp, DoClassicMessageDlgPosHelp and the Task* steps. GetButtonFont asks Tzc_DialogService::Running() for a place to cache the font. When there is no service it just returns the current font. So a dialog shown outside the unit's lifetime works half-way, with no cache and no history, and nothing tells the caller.

The history path has a related problem. AddToHistoryStack, called off the GUI thread, queues a lambda that only checks GetHistorie() before creating the entry. If the unit finishes and starts again before that lambda runs, the entry goes into the new run's history. That history never saw the dialog. The real cause is that nothing ties widget-side state or queued work to one particular service instance.

So I am making the service the owner of everything. Tzc_DialogService gets a counted Start and Finish, and Start takes a factory for a widgets part. The new Tzc_DialogWidgets class receives the message-dialog code, the task-path steps and the button font, which it caches in its own member. Tzc_DialogService::Require throws Exception when no service is running, and the facade forwards through it. That is what the header comment now states: the dialogs raise Exception while the unit is not running.

I considered keeping the statics and adding null checks everywhere. That would leave the font cache and the routing state living outside the service's lifetime, which is the thing I want to end. For the history, I tag each queued entry with a reference to its service, using a shared "alive" token. A dead service then drops the entry, even when a new service exists by then. The answer-store routines leave the public facade. Their callers, and wherever those routines end up, still need a look so nothing outside still calls Tzc_Dialogs::AutoAnswers*.

Edge cases:
- A nested run bumps the run count and shares the existing service, creating a widgets part only if it has none, so the first run's history survives.
- Finish frees the service only when the count reaches zero.
- The service destructor resets the widgets part first, so the platform's own dialogs are given back before the history and the answer store's factory go.
- GetButtonFont now caches per widgets part, so a restarted unit picks up the font afresh.
- MessageDlg now reaches CheckGuid through Tzc_Dialogs explicitly, because it lives in another class.

I also declare zc_DialogsUnit in this header with a comment describing what start and finish do. Hosts and tests can then refer to it.

Tests should pin down the following:
- A message dialog called before the unit starts, or after it finishes, raises Exception.
- Two nested starts followed by one finish keep the service and its history; the second finish frees it.
- An entry queued from a worker thread, then run after a finish and a fresh start, does not appear in the new history.
- The button font is fixed at first use within a run and re-read after a restart.
- After ExchangeDialogAddress, finishing the unit restores the platform dialogs.